The test helper that describes a hand-built packed DIB has a name, DibSpec, that reads like a format specification. It is really a list of ingredients that BuildDib turns into bytes. Wherever "spec" appears in the painting tests, it can be mistaken for a reference to the DIB standard. Please rename the helper and its uses so the name says what it is. The bytes the tests build and the results they expect must stay exactly the same.

Today the struct is DibSpec. It holds width, height, bitCount, compression, core, colorsUsed, colours and bits, and the comment above it calls these hand-built packed DIBs. BuildDib reads a DibSpec and emits either a 12-byte core header or a 40-byte info header. Then it writes the colour table, with a pad byte only for the non-core form, and then the raw bits. Nothing about that output is wrong. The issue is only the name. I'm choosing DibRecipe because the struct is a recipe fed to a builder. I'll rename the type in the header declaration of BuildDib and its definition, and rename the parameter from spec to recipe so the body reads consistently.

Outside the builder I also need to update PaintWhole, the FormCase and RleCase members (currently named spec), the Rle8 and Rle4 factories, and the GetParam().spec accesses in the parameterised tests. Those factories use positional brace initialisation, so the field order must not move. A plain rename keeps it intact. Other files probably contain stray formatting-only tidying, but it is unrelated to this rename. No new test is needed. The existing form and RLE cases already pin the exact bytes and pixels, and if they still pass, that shows the rename changed no behaviour.